When the fields are tabulated, several densities are read from the mesh-point table at the same radius. Today each of those reads works out the same interpolation triple and weights again. The repeated work should go, and the interpolated values must stay exactly as they are now.

At present density_RK_from_table takes a density and a radius and works out the Lagrange triple and weights for r on every call. The field code at one radius calls it for rho, tau, J and the rest, so the same lagrange_triple search repeats for each of them. The triple depends only on r and on the lowest triple allowed. That lowest triple is 1 for rho and J and 3 for the quantities with derivatives of u/r. So at most two distinct triples exist per radius. In this header I declare lowest_triple(d) and a weights variant, density_RK_from_table_weights, which takes i1 and L1, L2, L3 and does only the interpolation. The caller can then cache the triples per radius.

The caching lives in TabledDensities. It keeps the last radius and one slot for each lowest triple in mutable members, so each radius and thread needs its own copy. The parallel fill loop must therefore copy the source inside the loop body. Radii beyond the last mesh point still go through density_RK_from_table so its own message is kept. A test should check that the weights path matches density_RK_from_table bit for bit for every density, at mesh points and between them.